The automation event functions work only on the window's thread. From any other thread, these calls fail the graphics gate: unloading an event list, setting the list to record into, setting the base frame, and starting or stopping recording. None of them draws anything. A worker thread should be able to manage recording and release lists, the same way it can now read mouse input or query window state.

Right now aut_unload takes a GraphicsLock, and the four recording functions (set_automation_event_list, set_automation_event_base_frame, start_automation_event_recording, stop_automation_event_recording) are wrapped in gated. Both probably tie the caller to the window's thread. None of these touches GL. Unloading frees the list's memory and clears it from the recorder if it is the one set. The other calls only change raylib's recording state. Elsewhere, calls like the mouse queries, should_close and font unload are moving to AnyThreadLock and any_thread_gated. These functions belong in that group too, so I switch them to match. I still keep them behind a lock, because the gate's mutex is what serializes access to raylib's shared state. play_automation_event stays gated, since feeding events into the input state is a window-thread action.

The edge case to watch is aut_unload running from a finalizer on some other thread. The lock must still succeed there, and aut_clear_if_set must still detach the list before aut_release frees it. A test should create a list and set it for recording from a worker thread. It should then start and stop recording and unload the list there, and check that none of these raise. It should also confirm that playing an event off the window thread is still refused.